zel-auth still lets the C library do work the tool never asks for. Once the run starts, the library queries the kernel about stdin and stdout to size their buffers. Formatting a UTC timestamp for the audit record can load time-zone data. The site file's expected owner and group are applied in a separate step after it is opened, which is easy to forget. Only the real uid is kept from the identities read at start. The run should do only the work the tool asks for, use the identities seen at start, and check the site file against its owner and group from the moment it is opened.

In main, the callback passed to zel::enter keeps only ids.ruid from the Ids it receives. It opens the site file and then calls set_owner on it, and run is given no identities at all, so it probably asks the kernel again. Neither stream is given a buffer, so the first read or write leaves glibc to size one by asking the kernel what the stream is. The audit record calls gmtime_r, which may pull in time-zone data even for a UTC time.

I'll keep the whole Ids as at_start, take the real uid for the AuditTrail from it, and pass at_start to run. The test harness and the fuzzer then fetch ids from system_kernel() themselves. open_site_file will take owner and group. SiteFile becomes a plain struct whose defaults, kAnyOwner and kNoGroup, mean exposure is not checked, as a test's file needs. Callers that built SiteFile(fd, errno) switch to brace initialisation with UniqueFd. For the streams, stdin reads through a static BUFSIZ buffer, fully buffered, and stdout is made unbuffered, since the listing is written whole. Both setvbuf calls must come before any I/O on the stream. I ignore their result, because they fail only for a mode they don't know, and the stream then works as before. audit_record computes the civil date with std::chrono (floor to days, year_month_day), so no time zone is consulted.

Tests should pin down three things. An exposed site file is still refused before a byte is read when the owner and group are given at open. The audit timestamp format matches the earlier gmtime output at day boundaries, on leap days, and before the epoch, where the floor matters. The run's behaviour with ids taken up front should be unchanged.